An empty kana group can never get its first person. When a kana file is empty or missing, or when nothing in the list is selected, every editing button is dark. That includes 新規, so a new person can only be added next to someone already listed. 新規 should be live whenever a kana list is shown, so that an empty group can be started. With nothing selected, 登録 should file the person first in the group.

Today the browsing, editing and undo tests pin down that every editing button is dark in several states: on start with an empty あい.txt, after any kana button lists its file and clears the boxes, after a register, and after an undo. In each of these nothing is selected, so liveEditingButtons() is empty. That state is exactly an empty group, and it means 新規 is unreachable there. The change in behaviour is that 新規 stays enabled whenever the kana list is in view. 登録, 上書き and 削除 stay dark until a person is selected or 新規 is pressed. Clicking those three in the empty start state must still do nothing: no messages, no beeps, and the file stays at zero bytes.

The register path also needs a look. Until now it probably assumed a selected index decides where the person goes. With no selection it should insert at the front. I keep 新規 live even on a missing file, such as うお.txt, which registering then creates. In the browsing test I check that liveEditingButtons() reads "新規" before and after clicking the other three, and after every kana click. The editing and undo expectations that looked for an empty set become "新規" too. A separate editing test should cover three cases: the first person in an empty group, the first person in a missing file, and a prepend when nothing is selected.